The sign-in endpoints (requesting a code, verifying it, logging in) each refuse callers from inside a database write, but they do it in different ways. Requesting a code throws from inside the transaction. Verifying and logging in keep a side object that is thrown only after commit, so that a wrong-code attempt is still counted. This is fragile: forgetting the final check silently lets a refused call succeed. I want one consistent way for a refusal decided inside a write to keep what must be kept and still reach the client with the same error code and message.

Today `requestCode` runs its checks inside `context.db.write` and throws `ApiError` directly. That covers the resend interval and the three `enforce` calls for number, device key and source address. A throw there rolls the transaction back. `verifyCode` and `login` cannot do that. A wrong code must bump `attempts` even though the call is refused, so they use the local `Outcome` struct. Its `refuse` records an `ApiError`, the lambda returns early, the write commits, and `throwIfRefused` throws afterwards. The result is two idioms for the same job. The second depends on every caller remembering both the early `return` and the trailing `throwIfRefused()`. Missing either one lets a refusal slip through as a success.

I want the refusal to be the lambda's result. The transaction body returns a `Refusal`, an optional `ApiError`, and the wrapper commits the write whether or not there is one. The endpoint then turns it into an answer. Each refusal site becomes a single `return ApiError(...)`, and the happy path ends with `return std::nullopt`. Because the lambda is declared `-> Refusal`, a forgotten return on some path is something the compiler can probably warn about. A forgotten `throwIfRefused` never was. I would rather have this than keep `Outcome` and move it into a shared header. That would centralise the struct but keep the two-step pattern that is easy to get half right.

The rate limits are the part that still throws. `enforce` is used by `requestCode` and probably by other endpoints that want a rollback when they refuse. So I am splitting it. `limitReached` runs the same count query against `rule.table` and `rule.column` within `rule.window`, and returns the 429 refusal when the count is at or above `rule.limit`. `enforce` stays as a thin wrapper that throws that refusal, so existing callers behave as before. The default message also becomes one shared constant, used by both. In `requestCode` the three limits fit a small table of rule and value pairs checked in order. The first one reached is returned, which keeps the previous order of number, then device key, then source.

Now for the edge cases. In `requestCode` every refusal happens before the insert, so committing instead of rolling back writes nothing extra. In `verifyCode` only the wrong-hash branch writes anything, the `attempts` increment, and that must now survive. The unknown token, mismatched number, expired code and too-many-attempts branches write nothing. In `login` the refusal comes before the token is deleted, so a rejected token stays as it was. I also need to check that `answerOf` yields the same response the outer handler produced for a thrown `ApiError`. Refusals are now returned, not thrown, and clients should see the same codes and messages.

Other work follows from this. The writing helper, the `Refusal` header and `answerOf` have to exist and be reachable from this file. The header for the rate limits now includes the refusal header. Other endpoints that use `enforce` should keep compiling unchanged, but it is worth a look for any that copied the `Outcome` pattern.

Tests should check several things. Repeated wrong codes raise `attempts` until `vcodeMaxAttempts` is reached, and then `kTooMany` is returned with the "too many attempts" message. A second request within `vcodeResendSeconds` is refused with `kTooMany` and adds no new row. Each per-hour limit refuses exactly when the count reaches its limit. An expired or foreign verify token in `login` is refused with `kUnauthorized` and is not deleted.